When a run is set to end at its Nth load, it can reach that load just as a step or the page's own navigation cuts off the load before it. That next navigation still goes ahead, but the run is already over, so its line is never written. Once the run ends, nothing more should load, whether a step asked for it or the page started it.

Today `EnginePage::Navigate` calls `m_tracker.asked(*url)`, which closes the open load. The closed signal can lead the session to end the run right there. `EnginePage::endRun` then calls `m_tracker.endRun()`, which closes whatever is open and leaves the page. Control then returns to `Navigate`, which starts `m_asking` and loads the URL anyway. `LoadTracker::open` also opens a fresh load, and that load will never close or be recorded. The same happens when the page navigates on its own while a committed load is open. `endRun` only closes what is open; it does not stop anything that comes after.

I'll add a lasting "over" state to the tracker with `endForGood`. `open` refuses to start once that state is set. `Navigate` checks `over()` right after `asked` and returns without loading. For the page's own navigation, `QuietPage` gets `refuseNavigations()`, so `acceptNavigationRequest` returns false for main-frame requests after the run ends. That includes the request being announced at that moment. `endRun` stays as it is, probably because its other use is when the page is replaced. The fake browser needs the same behaviour. Tests should check two things. First, a step that cuts off the previous load and ends the run makes no navigation and produces exactly one record, "next step". Second, for both program and page requests, the tracker ends up over and not busy.